The track editor's plan view shows only the control points and their markers, so there is no way to see the ideal line around the circuit while editing. Users want an optional racing line, computed in the background while switched on and drawn under the points, that updates as it is solved.

The document class holds the title, the extension chunks and a QUndoStack, and it tells views to redraw through its signals. Nothing in it knows about a racing line, so the view has nothing to ask for and nothing to listen to. I give the document ownership of a racing-line service through a forward-declared class held in a unique_ptr, plus an accessor that returns a reference. This keeps the service's header out of every file that includes the document. The unique_ptr also lets a solver that is still running live somewhere other than inside the QObject layout. It has to be created in the constructor, presumably in the source file, because RacingLine() dereferences it with no null check.

I declare the member last. Members are destroyed in reverse order, so the service goes first and a background solve is stopped before the undo stack and the other members go. This only holds if a solve copies what it needs when it starts, which the service still has to guarantee. On the view side, SetDocument connects lineChanged and disconnects it again when the document changes. OnDraw draws the line only when IsEnabled(). A test should check that the line is drawn only when the service is switched on, that no signal reaches a view after it has been detached, and that destroying the document during a solve is clean.